Two UI controls fall short today. A checkbox has a draw routine but no shared way to react to a click, so each screen has to toggle, redraw and wait for release on its own. Link captions also draw without the drop shadow that other captions get, so a white link is hard to read on a light panel. Checkboxes should toggle cleanly on click, and links should honour the record's shadow colour.

DrawCheckBox paints the box and, when the value is above zero, the SMALL_X image at r.x1 and m - 4, where m is the vertical middle of the record. Nothing handles the click itself. I want one helper that returns false unless MouseDownInRecord reports a press inside the record. On a press it flips the value between 0 and 1 with (value + 1) & 1, which also folds any stray value into 0 or 1, then redraws with full set to 0. It presents only the 9×9 area at r.x1, m - 4, computing m the same way DrawCheckBox does so the two stay in step, and then calls WaitInputRelease so one press toggles once. The value goes back by reference, and the bool lets callers see that something changed. Callers that toggle by hand should probably move over to it, which still needs a check.

For LinkHover, the draw lambda prints only the text in the given colour. Other captions read the record's state as a shadow colour, and links should do the same: when state() is not -1, draw the text first one pixel right and down in that colour, then the real text on top. -1 keeps today's look with no shadow. The PresentRect over the record's bounds stays as it is. I'm assuming the shadow pixel fits inside r.x2 and r.y2, which is worth checking. Tests should cover a toggle from 0 to 1 and back, no change when the press is outside, and that no shadow is drawn when state is -1.